Nearly every reader test that reads a document it expects to be accepted has to follow `ReadOk` with its own `ASSERT_TRUE(outcome.model)`. It then reaches the tree model through a separate accessor before it can check anything. Without that guard, a refused document goes on to dereference an empty model. The repeated guard and accessor clutter dozens of tests. I want `ReadOk` itself to stop the test when the reader refuses a document, with the refusal's code and message in the failure. Tests should then be able to use the accepted model directly and read as plainly as what they check.

Today `ReadOk` calls `Read` and records `EXPECT_EQ(outcome.code, 0)` with the message. That check is non-fatal, so the test keeps running and `ReadOk` returns whatever came back. Each caller then needs `ASSERT_TRUE(outcome.model)` before touching it. Callers reach the model through `ReadOutcome::Model()`, which casts the owned pointer to `DendrixPMMLModel*`. `DendrixPMMLModelTestPeer::Costs` also wants a `DendrixPMMLModel&`, so the cost tests write `*outcome.Model()` as well.

The obvious fix is to move the ASSERT into `ReadOk`, but that does not work. gtest's fatal assertions only return from a void function, and `ReadOk` returns a `ReadOutcome`. Reporting through an out-parameter would spread ceremony back into the callers. So on refusal I throw a `std::runtime_error` carrying the code and message, which needs `<stdexcept>`. gtest catches exceptions from the test body and reports the test as failed with that text, so the test ends there. I key the check on `!outcome.model` rather than on `code`, because model presence is exactly what every caller goes on to rely on. The trade-off is that in loop-driven tests one refusal ends the whole test, and the `SCOPED_TRACE` or `<< name` context probably no longer shows. The code and message in the exception text have to stand in for it.

To drop the accessor noise, I turn `Model()` into `operator->` on `ReadOutcome`, so a test writes `outcome->GetRoot()`. I also let `Costs` take a `const ScoreModel&` and do the downcast inside, so callers pass `*outcome.model` as is. While here, I fold the free `Bound` helper into a lambda inside `Layout`, its only user. The ternary mixes string literals with `FormatDouble`'s result, which is probably a `std::string`, so the lambda should yield a string. The `"-inf"`/`"+inf"` output must not change.

Every test file that uses `ReadOk` needs its `ASSERT_TRUE(...model...)` lines removed and `.Model()->` rewritten as `->`. Tests that expect refusal keep using `Read`. The existing expectations on layouts, ids, statistics and costs should pass unchanged, since only the plumbing moves. It is worth confirming once that passing a refused document through `ReadOk` fails the test with the refusal's code and message in the report.